The benchmark registrations for BM_PeerSequential are each written as one very long chained line. These lines probably exceed the project's line-length limit and trip the formatter or linter. I want them reformatted so the file passes the formatting check, with no change in benchmark behaviour: same args, timing mode, unit and iteration counts.

Four BENCHMARK_CAPTURE registrations sit just before main. BM_Ad runs cold with 30 iterations and warm with 60. BM_PeerSequential runs the same cold and warm captures. Each one chains Arg(0), Arg(20), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations on a single line. The BM_PeerSequential lines are longer because of the longer function name. They probably push past the column limit the project's formatter enforces, while the BM_Ad lines stay under it. That would explain why only those two need attention.

I'm going to break the two BM_PeerSequential chains so each call sits on its own indented continuation line. That is the layout clang-format would probably produce for an overlong chain. I'll leave the BM_Ad lines untouched, since reformatting them isn't needed and would only add churn. This is purely a layout change. The capture names, the booleans, both Arg values, the unit, and the iteration counts of 30 and 60 must stay exactly the same. The only check worth running is that the formatter reports a clean file and the benchmark still builds and registers the same cases.